The fork test that checks child threads own nothing of vanished parent threads has an extra check: it records the address of each parent thread's allocator and has each child thread compare its own against them. Allocator pages of vanished threads stay mapped in the child, so that comparison cannot fail. Its comment also narrates how allocators used to live in thread-local storage. Drop the check and the bookkeeping behind it, keep the test's real purpose and its clear failure message, and reword the comment to state the current guarantee briefly.

Right now ChildThreadsOwnNothingOfVanishedParentThreads does two things. Its real job is this: three parent threads fill whole pages of 16384-byte blocks over two segments (160 blocks each, more than the 124 a segment holds), the process forks, and in the child one thread per parent frees that parent's blocks, frees its own mixed-size allocations, and allocates again. On the side, each parent stores &heap() in heap_of_parent. Each child thread walks that array, bumps on_a_parent_heap when an entry equals its own &heap(), and the child exits with 2 if any matched. The parent process then asserts the status is not 2, and separately that it is 0.

That side check guards against something that can no longer happen. The comment itself says a vanished thread's allocator page is never unmapped in the child. A new child thread's allocator therefore cannot be placed at one of those addresses. The collision only made sense back when allocators lived in thread-local storage on stacks that got reused. Keeping it costs a global array, an atomic counter, a third exit code, and a reach into heap() that this test uses for nothing else. It also implies that address inequality is what keeps the threads apart. In fact owner ids do that, and the neighbouring EveryRegistrationDrawsAFreshOwnerId test covers them. I'd rather the test exercise only the behaviour that matters: frees of parent-segment blocks go to their pages' chains and don't move pages between lists the child thread doesn't hold.

So I remove heap_of_parent, the store of &heap() in the parent lambda, on_a_parent_heap and its loop, and the conditional exit code. The child simply calls std::_Exit(0) after joining its threads. The parent side collapses to one EXPECT_EQ on child_exit_code(child, std::chrono::seconds(30)) against 0, keeping the message "the child's threads allocated and freed". I considered replacing the address check with an assertion that the owner ids differ. That would duplicate the owner-id test and still need some accessor into the allocator, so I leave it out. The comment shrinks to say owner ids tell the threads apart, noting in parentheses that vanished allocator pages stay mapped in the child. The thread-local-storage history goes.

Edge cases stay as they were. A crash, hang or corrupted list in the child still shows up as a non-zero status or a timeout from child_exit_code. The parents still wait on done and then free their own blocks. Nothing in the allocation pattern changes. Before dropping the header this test includes for heap(), I need to check whether anything else in the file still calls it, and whether other tests depend on heap() staying exposed.

What the test should pin down afterwards is narrow. After fork, a child thread can free blocks from a vanished parent thread's full pages and go on allocating and freeing without corrupting state, and the child exits 0 within the timeout. Whether a child allocator's address equals a dead thread's is no longer asserted at all.